Several sources, this realtime transcriber file among them, don't match the project's formatting style. Some lines run past the column limit, some short function bodies sit on the same line as their signature, and some single-statement loops are split in ways the formatter would not produce. Running the formatter therefore leaves unrelated whitespace churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In `RealtimeTranscriber`, the `QWebSocket::error` connection in `_listen` is one long call wrapped after its third argument. `commitAudio` and `clearAudio` are one-line definitions. The disconnect loop in `close()` puts `QObject::disconnect(link)` on its own line. The formatter's settings probably want a narrower column limit, function bodies on their own lines, and short single-statement loop bodies kept on the loop line. The same pattern appears in the constructor declarations, the fake realtime server, the benchmark and the JSON helpers. I'd rather rerun the formatter over every affected file than hand-tune this one. Hand edits would drift from what the tool emits, and the churn would come back on the next run.

The main risk is an accidental semantic edit slipping in among the whitespace, so I will read each hunk to confirm that only layout moves. That covers the lambda captures, the overload selection and the `std::exchange` over `_links`. The `if (self && guard)` tightening in `_settleThenClose` is a separate logic fix and should be reviewed on its own merits. For this file, the existing tests should pass unchanged. A useful check is that a second formatter run leaves the tree untouched.